When a database is added to the tree, the window keeps repainting while its table list loads, but a click made during that wait starts another command as soon as the listing ends. Input during the load should be ignored, and the window should still paint.

At the moment AddDatabase adds the database node, starts StartLoadTable, and calls WaitForJob. That keeps the window painting, but nothing stops user input, so a click or key press queued during the wait is acted on when the listing finishes. The code already expects another command to remove the database while the job runs, because it looks the node up again with FindNode. Even so, starting commands the user never meant to start is wrong. The link dialog now waits on its job inside a BusyWindow, and I use the same guard here. I hold it in a scope that covers only the wait, so input comes back before the result is handled.

The early return when WaitForJob fails has to stay inside that scope, and the guard's destructor has to release the window on that path too. A test should check that a click made during the load starts nothing, that the window still paints during the wait, and that input works again after the load ends or stops early.